Output names built from tag patterns can only put files straight into the output folder. A '/' in the pattern is treated like any other refused character and becomes '_', so "%a/%b/%n %t" gives one long flat name instead of artist and album folders. I want each '/' in the pattern to start a folder below the output folder, with every folder name cleaned the same way file names are. No folder may come out empty, "." or "..". A '/' that comes from inside a tag, such as "AC/DC", must never create a folder.

Today OutputNameFromTags expands the whole pattern with ExpandTagPattern and passes the result through SafeName. That function runs ReplaceUnsafeCharacters, which turns refused characters and control characters into '_'. It steps over whole characters, so a Shift-JIS trail byte of 0x5C or 0x7C is left alone. The result then goes through TrimmedName with a limit of kMaxNameBytes minus the extension length. Because '/' is one of the refused characters, a slash in the pattern and a slash in a tag both become '_'. Once the pattern is expanded, nothing can tell them apart, and that is the root of the problem.

So I split the pattern on '/' before expanding anything. Only the pattern's own slashes become separators. Each part before a slash is expanded on its own and becomes one folder. The last part goes through OutputNameFromTags unchanged, so patterns without a '/' behave exactly as before. I add a new function, OutputPlaceFromTags, that returns the subfolder (each folder followed by '/') and the file name separately. I considered expanding first and then splitting, which would be simpler, but it would let a tag like "AC/DC" create folders.

Folder names need their own cleaning, in SafeFolderName. It uses the same refused-character replacement and TrimmedName. The limit is the full kMaxNameBytes, because a folder has no extension. File names can fall back to the source stem, but a folder part that comes out empty becomes "_". Trimming removes dots at both ends, so a tag of ".." trims to nothing and becomes "_". That rules out parent or current-directory folders, and a leading "/" or "//" in the pattern also produces "_" folders. Separately, an empty tag inside a folder part should read as "_", so that "%b - %d" with both tags empty gives "_ - _" rather than a stray "-". For this, ExpandTagPattern gets an emptyTag argument that defaults to empty, so existing callers keep getting nothing. An empty title still gives the source stem, and %f still gives it too.

ReplaceUnsafeCharacters now needs to be used outside this file. I rename it ReplaceRefusedCharacters and move it out of the anonymous namespace. I also add HoldsRefusedCharacter, which pulls in the loop JobChecker currently has over kForbiddenNameCharacters with FindCharacter. That way the check and the replacement sit next to each other in one place, and JobChecker calls the shared function. JobChecker still rejects a '/' in the job's stored OutputFileName. That is right for the file name itself, but whoever stores the subfolder, creates the folders and joins the paths probably needs to keep the two parts separate. That code still needs a look.

Some edge cases need care. Folder parts go through the same character-wise replacement, so Shift-JIS trail bytes stay intact there too. Splitting the pattern on the '/' byte is fine as long as the pattern text itself is in a form where '/' never appears as a trail byte. That is worth keeping in mind for Shift-JIS patterns.

The tests extend the existing parameterised suite. The check compares subfolder plus file name against the expected value, and for patterns without a '/' it also confirms OutputNameFromTags gives the same result. The new cases pin down:
- plain artist/album folders;
- empty tags becoming "_" in folders;
- ".." turning into "_";
- empty pattern parts giving "_";
- slashes inside tags becoming '_' rather than separators;
- a folder part with refused characters and surrounding blanks and dots being cleaned and trimmed.